The MQTT discovery node identifiers that Home Assistant sees start with the long "org.orvalis." prefix, which every app shares and which tells the user nothing, so entity ids come out long and noisy. Node ids should drop that shared prefix and stay readable.

Today node_id joins the full app_id with the first 8 characters of the machine id and turns anything that is not alphanumeric, underscore or dash into an underscore. So "org.orvalis.Orvalis.Parete_…" becomes "org_orvalis_Orvalis_Parete_…", and that node also goes into unique_id and object_id in discovery_message. I'll strip the literal "org.orvalis." when app_id starts with it (rfind at position 0) and keep the rest unchanged. App ids without that start pass through as they are. Stripping any reverse-domain prefix generically would be riskier, so the fixed string is the safer choice.

I'm also dropping the explicit object_id field. Home Assistant can then derive entity ids itself instead of getting the long node-based id. Changing node also changes unique_id, so existing entities probably show up as new ones. A test should check that the prefix is stripped, that non-matching ids are left as they are, that sanitization still applies, and that object_id is no longer in the payload.